Checking whether a data folder is writable silently destroys any file named "write_test.txt" that the user keeps there: the check overwrites it and then deletes it. The writability check should keep its result (true when the folder can be written, false when not) but must never touch, replace or remove a file that belongs to the user.

Today FolderWriteTest appends the fixed name "write_test.txt" to the folder and writes "Write test" through DiskFile::WriteAllText. It then calls DeleteFileAtPath on that path and ignores the result. A fixed name is the whole problem. If the user already has that file, its contents are replaced and then the file is gone. Keeping the fixed name and checking for the file first would still leave a window between the check and the write. So I let mkstemp create a file under a new unique name, "write_test_XXXXXX". It refuses to reuse an existing name, so a user's file can never be the one opened. That means converting the folder with ToUtf8 and using POSIX calls (unistd.h), and returning false on an empty folder before building the path.

The result should count a short or failed write and a failed close as "not writable". The unlink afterwards stays best-effort, as the delete was before. The header comment must stop naming "write_test.txt". The test should put a user's write_test.txt in a folder, run SetFolderSetting, and check that the file still reads "mine" and that it is the only entry left in the folder.